A legacy XMLDocument that a script builds very deep brings the whole player down. The test case is five thousand unclosed nested elements. When that document is turned into a string, or deep-cloned with cloneNode(true), the walk over the tree runs the native stack out and the process crashes. Script code should never be able to crash the host. The player answers such a case by throwing "Error #1023: Stack overflow occurred.", so toString and deep cloneNode should throw that catchable error instead of crashing, and the parsed document should still be read as before.

At present cloneOf and write walk a LegacyNode tree by plain recursion. cloneOf calls itself once per child when deep is set. write calls itself once per child of an element. Neither tracks how far down it is, so the depth of native recursion matches the depth of the tree, and a script controls that depth. Parsing "<a>" five thousand times gives a chain five thousand levels deep. toString and cloneNode(true) then recurse that far and can overflow the native stack. The VM has no chance to throw anything first.

The fix I want is to carry a depth counter into both walks and throw a VM error once it passes a limit. The AS3 XML builtins probably already have such a bound, kMaxXmlDepth, which is why I'll include their header and not invent a second constant here. I'll write a small checkDepth helper that throws ErrorType::Error with "Error #1023: Stack overflow occurred." and code 1023, matching the player's text. Each function checks the limit on entry and passes depth + 1 to its children. The depth parameter defaults to 0, so the existing callers such as cloneNode and the toString path don't change. An explicit stack would avoid recursion altogether, but it would turn two short, readable functions into bookkeeping. A bounded recursion that throws the player's own error is the simpler fix.

Edge cases: a shallow clone (deep false) never recurses, so the check only ever sees depth 0 there. Text nodes return early from write, but the check runs before that return. The test should build the five-thousand-level document, then assert that toString and cloneNode(true) each throw something containing "Error #1023". I still need to confirm that the parser and any other recursive walks, such as removal or the childNodes upkeep, are bounded too. I also need to check that five thousand really exceeds kMaxXmlDepth.